If a slot is saved while the hide mode or the back log is open, loading it brings the message page back hidden, even though leaving either mode always shows the page again. A slot saved then should load with the page whole and shown.

Today EnterHide calls RestartPageTweens(false, true), and OpenBackLog does the same. That one call both starts the hide tweens and records TWEEN_START_HIDE among the page's tween starts. When the slot is loaded, replay finds that record and runs the hide tweens. The mode itself probably does not come back on load, so the page stays hidden. LeaveHide and CloseBackLog already record a show start, but a slot saved during the mode never gets that far.

What entering should record is the state the page has when the mode ends, which is a show start. It still has to run the hide tweens on screen. The show/hide bool therefore can no longer choose both what runs and what is recorded, and adding a third flag would only hide that split. So RestartPageTweens will take the tween list to run, and the four mode entry points will record TWEEN_START_SHOW themselves. [scein] and [sceout] never recorded anything here; they leave their own page tags, which replay already reads.

Once nothing records a hide start, the replay in the save host should tell show from hide by the scein and sceout tags, not by the recorded kind. TWEEN_START_HIDE can then probably go away. The save-data tests then need SHOW + 1 as the first unknown kind. A test should pin down that a slot saved in either mode loads with the show tweens running.